RawData::Load trusts whatever path it is given. Today a raw file path that is a symlink to /dev/zero would fill any grid with zeros, and a FIFO would block loading forever. Both should be refused straight away, the same as a missing file, with the usual "File not found!" error. The log should say why the file was refused. A null name should be refused the same way. This matters because track data comes from disk and cannot be trusted.

At present RawData::Load reports "Error loading RAW file: File not found!" only when nothing exists at the path. A name that points at a character device or a FIFO probably gets opened and read like any other file. /dev/zero never runs short, so it fills whatever width-by-height grid was asked for. A FIFO with no writer hangs on open or read. A null name also needs an explicit check. Other file readers are being brought under the same rule: a shared open or read helper refuses anything that is not a regular file and gives a reason such as "X is not a regular file". So Load should go through that helper rather than stat the path itself. I still need to check whether the helper logs the reason, or whether Load has to write it to the log. Either way, the user-facing error stays the plain not-found message and raw.data stays null.

I am widening the existing missing-file test rather than adding a new one. It will cover a null name, a symlink to /dev/zero, and a FIFO made with mkfifo inside the test folder. Load is given a relative name, so the folder fixture must resolve it. For each special file the test clears g_LastError and the captured log, then checks the not-found error and the "<name> is not a regular file" line in the log. At the end it checks that data is still null, so nothing was half-allocated. The FIFO case also shows there is no hang, because a blocking open would stall the test.